The hosted editor tests only open the built VST3 editor at its native size. Nothing checks what happens when a host asks for a scale factor, as hosts on high-density screens do. The window should come out at twice the size in the simple and the advanced layout and in both skins, and it should actually draw its interface rather than a black or flat area. We also want screenshots of each of these for review. The test file's window, screenshot and pointer plumbing should be shared so other hosted-editor tests can use it.

The test file currently holds all of its own plumbing. `stateWithFlags` edits the config state's advanced and dark flags. `hasSize` and `showsInterface` judge the window; the latter builds a colour histogram and rejects flat black. `saveScreenshot` waits for the interface, pumps messages for 300 ms more and writes a PNG to the build folder. `openEditorWindow` puts the editor on the desktop at the top left. `dragWithPointer` and `clickAt` drive XTest. The window teardown dance of pumping, flushing, resetting and flushing is repeated after every test. Two functions each build a local processor and editor and then walk the component tree by ID with a recursive `std::function`.

I want a scale-factor test, and probably other hosted-editor tests will want the same helpers. So I am moving all of this into a shared header. It will hold `openEditorWindow`, `closeEditorWindow`, `saveScreenshot`, `showsInterface`, `hasSize`, `stateWithFlags` and a `clickWithPointer` that replaces `clickAt`, plus a timeout, `editorTimeoutMs`, that the local `timeoutMs` now aliases. The pointer drag helper probably moves there too; I'll check that the drag test still resolves `dragWithPointer`. The two duplicated tree searches become a `LocalEditorLayout` built with the advanced flag. It offers `find`, `centreOf`, `boundsOf` and `getEditor`, so `findWidgetSpots` and `findThreeDViewOfTheSimpleLayout` each shrink to a few lines. One behaviour changes in the move. The old simple-layout search returned an empty rectangle when the view was missing, while the shared `find` presumably throws, as the old advanced-layout one did. That is fine, because a missing view should fail the test loudly. The closing sequence moves into one helper with its reason intact: JUCE's X11 embedding posts calls on configure events that it does not cancel.

One spot value changes for a reason outside this file. The plot now insets its curve so the edge handles lie inside the view. The start handle's visible half no longer sits below the top edge, so the old `+ (0, 3)` nudge on `gainPlotStartHandle` goes, and its plain centre is the right target.

The new test, `HostedEditorWindowAtScaleTwo`, opens the editor, calls `setScaleFactor(2.0f)`, then loops over dark and light and over simple and advanced. For each it restores a state through `setStateInformation` and waits until the window is 2 × 1030 by 2 × 658 or 2 × 1407 by 2 × 853. It then saves a screenshot named after layout, skin and "scale2" and expects `showsInterface` on it. I restore state rather than reopen the window, because switching through a restored state is how the existing test exercises layout changes. Doing it at scale two also checks that the scale survives those switches.

The main edge case is the screen. The doubled advanced window needs at least 2834 by 1740 of user area, so I assert the primary display's size up front with a clear message. The test will run under its own registered entry with a larger virtual screen. A test that silently clipped the window would otherwise pass or fail for the wrong reason. It also asserts an X display first, like the others.

The test has to pin down exact doubled sizes in all four combinations and a non-flat, non-black picture in each. Black is what the host paints behind a view that has not drawn yet. The 3D view's GL component now follows the on-screen scale itself, so the screenshots will show whether it redraws at twice the size. Its context handling between editors is being hardened too, which matters here because several windows come and go in one process.